Loading UTF-8 text with CR normalization turned on is slower than loading it without, because ASCII text is then decoded byte by byte. Text with CR normalization should decode as fast as text without it, and every CR and CR LF must still become a single LF.

Today decode_run copies ASCII eight bytes at a time only when cr is off. With cr on, every byte goes through the per-byte path so that '\r' can be caught, even when a block holds no CR at all. I want the eight-byte loop to run in both modes. When cr is on, it should leave the loop for any block that contains a CR. I find such a block by XORing the word with 0x0D in every byte and testing for a zero byte: subtract 0x01 from each byte, mask with the complement, keep the top bits. Since every byte is already below 0x80, a top bit survives only where the byte was zero, so there are no false hits. The check for pos >= length moves outside the block.

The test should put a CR, alone and as CR LF, at every position of a short ASCII string. That covers each place inside a block and the tail shorter than eight bytes. The string should also hold 0x0C, 0x0E and 0x1D, which sit one bit or one value away from CR and must not be taken for it. In every case the expected code points are the string with a single LF where the CR went.